Daily savings are taken on every remittance posted for a vehicle, so two postings on the same day count the day's savings twice. Savings should be a once-per-day amount, so the balances and payout records show what the vehicle really owes and holds.

Today each posting runs the full waterfall and adds the vehicle's daily savings again, whatever the day. The fix is to take savings once for a vehicle's working day, so a later posting on the same day adds none. The other fixed daily amounts probably need the same treatment, which I still need to check. Keying on the posting date seems right, not on counting postings, because back-dated postings have to add savings for their own day.

The payout test in this ledger file posts through RecordRemittance with an empty date. That empty date probably falls back to the same day as the earlier posting, so under the new rule it would add no savings, and the check that the loaded payout shows the vehicle's current savings of 200 would stop proving anything. I date that posting 2025-03-09, the day before, so it still adds a day's savings. I also extend the comment to say why. In the same way, the accumulation test becomes a test over days. Other tests may have depended on repeat postings adding savings and still need a look.